The user dialog Tfrmusura names most of its fields Edit1, Edit2, Edit7, Edit17 and so on. Readers have to check the comment beside each one to learn which input it is. This leads to mistakes, because the numbers don't line up with the sibling dialog TfrmUsuredit: in Tfrmusura, Edit7 is "Dias Cargo", but in TfrmUsuredit it is "Dias Consulta". The fields, the hidden members and the "Niveles de Acceso" button should have names that say what they hold, and those names should match across both user dialogs. The dialog must look and behave exactly as it does now.

Tfrmusura declares its inputs as numbered QLineEdits. Edit1, Edit2 and Edit3 are name, user and password. Edit7, Edit8 and Edit17 are charge days, phone and password-change days. The hidden Edit4, Edit5 and Edit6 carry the incoming state, the bank code, and the rights string in and out. The button is Button1 with its handler Button1Click, and the lottery frame is Panel4. Every use of these names depends on a trailing comment to explain it. TfrmUsuredit uses the same scheme with different numbers, so the same slot number points at different data in the two forms. That is the real hazard when someone edits both forms at once.

I'll rename these members in both dialogs to descriptive names. Where the two dialogs hold the same data, they get the same name: nombre, usuario, clave, diasCargo, telefono, diasClave, estadoActual, nivel and cmdNiveles with cmdNivelesClick. Where the data differs, the names differ. Tfrmusura's hidden bank code becomes bancaActual, while TfrmUsuredit's sub-bank text becomes receptorActual. Panel4 becomes panelLoterias. I could leave the names alone and improve the comments, but the comments are already there and the confusion persists. I'm leaving alone the names that already carry meaning: dias_c, cLoteria, ccEstado, Monito, Lotemoni, the r0 to r3 radio buttons and the hidden labels. I'm not touching dias_c in Tfrmusura even though its counterpart in TfrmUsuredit becomes diasConsulta. That keeps this rename small.

The constructor has to follow. Each field's string passed to named() should change too, so that objectName keeps matching the member. The hide loop, the KeyFilter loop, the setMaxLength calls, limitLengths, the password echo mode and the form rows all need the new names. Anything that looks widgets up by object name, such as findChild calls, style sheets or saved settings, probably relies on the old strings and still needs a look. The list forms that fill the hidden members and read the rights string and the entered values back out also reference these members, and they have to be updated in the same change. The handler definition and whatever connects Button1's click must move to cmdNivelesClick.

A test should construct each dialog and check several things. Every renamed member should be non-null and have a matching objectName. clave should keep password echo. dias_c, diasCargo and diasClave should keep a max length of 5. The hidden members should still be hidden. The existing flow that fills the hidden fields and sends the values should give the same results as before.